The main window cannot yet show a home page, sign a user in, or show who is signed in. The settings dialog has no way to edit the user's common programs and common sites either. The main dialog should own the account connection, the home page and a user-info view, and react when login state changes, so that these features are wired together.

Today CCorvaneDlg owns the software manager, the download queue, the update check and its notice and question dialogs. It has nothing for networking, the home page or the signed-in user. The settings dialog is gaining pages for often-used sites and programs. Those pages call into the home page's session (Session().Programs(), Session().Sites(), SetCommonPrograms, SetCommonSites). They are hidden when no home page is present, so something has to hold the home page and hand it out. Separately, account traffic for login and for uploading the common lists needs a client object that lives as long as the main window.

I'll forward-declare CDialogHomePage, CKivNetMsg and CDlgUserInfo. The dialog will hold the net client in a shared_ptr, since the home session and the user-info dialog probably keep a reference of their own. The user-info dialog goes in a unique_ptr, like notice_ and question_. The home page and the user button are plain pointers defaulting to nullptr, probably because they end up owned as child widgets. I'll add const accessors HomePage(), Net() and UserInfo(). I'll also add OnLoginChanged(bool) so the user button and home page refresh when login state flips. Callers must cope with HomePage() being null, as HasPage does. The .cpp still needs to build these objects and handle kMsgProgramsChanged and kMsgSitesChanged. Tests should check that the list pages appear only when a home page exists.